The C++ sources are laid out in a style that does not match the formatting rules we want to hold the project to. Braced initialiser lists have spaces inside the braces, C-style casts and logical-not have a space after them, code inside anonymous namespaces is indented, and long boolean expressions break before `&&`. Every file needs to follow one agreed style, so that running the formatter changes nothing and reviews show only real edits. Reformat the affected sources, including the resource-lookup tests, without changing what any code or test does.

The resource-lookup test file builds two `Namespace` descriptors, `pluginData` and `commonData`, that bundle each generated binary-data namespace's lookup functions, name lists and list size. It then checks four things: the listed names and filenames come out in order, every listed name finds its constant and filename, unknown, null and empty names give null and size zero, and bytes above ASCII hash as unsigned. The logic is fine. The problem is purely layout. Braced lists are written as `{ a, b }`, casts as `(char) (...)`, and elsewhere `! x`, indented anonymous-namespace bodies and leading `&&` appear too. None of this matches the style we now want: no padding inside braces, no space after a C-style cast or after `!`, no indentation of namespace contents, and binary operators left at the end of the broken line.

The cause is that these files were written, or last formatted, under different settings. Fixing single files by hand would drift again. So I want the whole tree to match what the formatter produces under the agreed settings, and I will let the tool re-wrap lines instead of choosing breaks myself. That is why the `std::vector<std::string>{...}` expectations in `listsTheFilesInOrderWithTheirResourceNames` get packed differently: "Power_png" and "Power.png" move up onto the first line, and the wrapped continuation lines up under the first string after the opening brace. The same goes for the `INSTANTIATE_TEST_SUITE_P` call in the artwork test, which the tool restructures so its arguments start on their own line.

The main thing to guard is that nothing semantic moves. In this file the risky spots are literals. The `unknown` array holds `"KnobBig_png "` with a trailing space inside the quotes, and `"Ä_png"` with a non-ASCII byte. Both must stay byte for byte as they are. The test that checks they miss depends on that trailing space and that byte. The twin-hash test appends `(char)('g' + 31)`. Removing the space after the cast does not change precedence, because the cast still applies to the whole parenthesised sum. I should also confirm that the file is saved with the same encoding, so the "Ä" literal is not re-encoded by an editor along the way.

Other files change alongside this one. The artwork test and the artwork renderer source pick up the same brace, cast and `!` changes. The renderer's `writePng` helper inside the anonymous namespace loses its extra indent. In `writeAll`, the `contactSheet` return expression now breaks after `&&`. I probably also need to update the formatter settings themselves so that these choices stick. I should run the formatter over every C++ source rather than only these, because any file left behind would show up as noise in the next unrelated change. That configuration still needs a look to be sure it produces exactly this output.

I am choosing a whole-tree mechanical reformat in one step, rather than reformatting files as they are touched. Mixing style churn into functional edits makes those edits hard to review. Doing it all at once keeps blame noise to a single change.

For testing, there is nothing new to assert, since behaviour should be identical. The existing suites are the check: ResourceLookup, the ArtworkStrip parameterised cases with names taken from `param.param.name`, ArtworkPanel and ArtworkKnob should all still compile and pass unchanged. Beyond that, a formatter dry run in check mode over the sources should report no differences. That pins the style down, so later changes cannot quietly reintroduce the old layout.